Conversions that cross a day or week boundary go wrong in three ways. GLONASS lock times sent without a day of week (legacy 1012, or MSM with day 7) wrap at Moscow midnight, and every GLONASS signal then shows a false cycle slip. A log that starts at the very beginning of a GPS week can take the previous week from a still-broadcast GPS or BDS ephemeris, and date everything a week early. Navigation records whose toc and toe fall on opposite sides of a week's end get the wrong epoch or week. All three should come out right.

Today `Obs::updateLocktime` takes the difference between an observation's time and the last one stored for its lock key, and it unwraps that difference on a week: below -302400000 it adds 604800000, above 302400000 it subtracts it. That works for scales counted in ms of week. GLONASS legacy 1012 carries only the time of the Moscow day, and an MSM whose epoch day field (`header.epoch >> 27`) is 7 carries the same. At Moscow midnight the time falls from 86399000 to 0. A difference of about -86.4 million is well inside the week window, so it stands as a huge backward step and the lock logic reports a slip. The fix is to let the caller say where its scale wraps. I will add a `periodMs` argument, defaulting to a week, and use half of it as the unwrap threshold. The GLONASS legacy constructor and the day-7 MSM case pass a day and reduce the time modulo a day. The MSM path that carries a known day keeps the week. That gives me a control case.

The second problem is in `learnRtcm3Week`. The week an ephemeris carries is its transmission week on its own scale, and receivers keep resending one for a while. In a log whose first epochs are the first seconds of a GPS week, a GPS 1019 broadcast on the Saturday for toc 0 still says the old week. A BDS 1042 runs 14 s behind GPS time, so for those first seconds it is also still in the previous week. Both give a week one too early. I want a small static helper, `weekOfReception`, that takes the ephemeris week, its toc, the epoch's GPS tow, how far the scale runs behind GPS time and whether the data set is broadcast before its toc. It returns the next week if the tow is still inside the scale's lag. It also returns the next week for a before-toc GPS set seen in the first four hours of a week whose toc is 0 or in the second half of a week. Long fit intervals put toc hours after the broadcast, never days, so four hours is a safe bound.

There are two orders to handle. If an MSM epoch came first (`lastMsmTow >= 0`), I correct the week right away. If the ephemeris came first, `noteMsmTow` only replaces the ms later, so I store the toc, the lag and the before-toc flag in new members. `noteMsmTow` then applies the same helper when the first epoch arrives. The new parameters default to 0 and false so other callers are unchanged. The call sites for 1019 and 1042 still need to pass 14000 for BDS and true for GPS. I have to check where they live.

The third problem is in the navigation writers. `alignNavWeek` gives one week, but toc and toe can straddle a week end, for example toc 0 of the next week with toe at the end of this one. I add `navTocWeek`, which shifts by one week when toe and toc differ by more than half a week. It returns toc's week for the record epoch and toe's week for the week field. Which of the two the aligned week already is depends on `weekOfToe`. `writeGpsLike`, `writeNBds` and `writeNGalInav` then use toc's week for `getTimeFromGpsWeekMs` and toe's week for `nav.week`, keeping the 1356 and 1024 offsets.

I also need to check the edge cases. For the day-7 MSM, taking the time modulo a day is harmless if `tow` is already a time of day. For legacy GPS, or GLONASS MSM with a known day, nothing changes. In `weekOfReception`, a zero lag makes the first test never true.

For tests, one should feed G05 and R07 across Moscow midnight in week 2289 (GPS tow 421216000 to 421219000) in three variants: legacy, MSM with day 7, and MSM with day 4 then 5. R07's L1C LLI should be set only on the first epoch. Another should take the STR24 week-rollover log starting Sunday 00:00:00 of week 2010, keeping only 1019 or only 1042. It should start both from the first epoch and from the first ephemeris, and the first epoch should come out in the new week.